Large work blocks that one step of a computation allocates and drops go straight back to the system. The next step, or the next column, then gets fresh pages, and the kernel zeroes each page on first touch. That cost repeats on every step. I want these big blocks reused across steps. The memory held for reuse must stay bounded by what recent steps actually needed at once, and all of it must be released when work goes idle.

Today zpk_malloc and zpk_free are thin wrappers over malloc and free. A multi-megabyte buffer freed at the end of a step therefore probably goes back to the system right away, and the next step pays the first-touch zeroing again. I am adding a shared pool of kept blocks behind a mutex. A plain thread-local cache would not do, because worker tasks may give back a block that another thread took.

Blocks below kScratchMin pass straight through to zpk_malloc and zpk_free. Larger ones come from the smallest kept block that fits, but only if it is no more than twice the request, so a huge block is not spent on a moderate one. The pool tracks in_use and the peak in use since the last settle. Settle sorts the kept blocks largest first and frees them until the kept bytes are at or below that peak, then resets the peak to what is in use now. On top of that, nothing beyond kScratchKeepMax is ever kept. Callers that use a buffer for one scope get a small RAII wrapper. Existing work buffers, probably in the unique-row extraction among others, still need a look to see where to switch them over and where to call settle.

The test must not depend on state left by other tests, so it settles twice first and checks that nothing is kept. It then pins down the behaviour. A given-back block serves a slightly smaller take, with the same pointer and capacity. A tiny take keeps its exact size and is never kept. Two blocks that were in use together both survive a settle. After a step needing only one, a settle trims to one. A further settle with nothing in use empties the pool.